Editing a memo field whose stored value uses CR LF line endings silently rewrites every line ending to a bare LF when the edit is posted. Typing a single character at the end changes the whole value. Edits in the memo view should keep the line endings the value already had, so that only what the user typed changes.

Right now BindField hands link->Text() straight to setPlainText. ApplyPendingEdits writes DBMemo->toPlainText() back through FDataLink->SetText. QPlainTextEdit turns "\r\n" into a plain paragraph break, so toPlainText returns LF only, and a value like "one\r\ntwo\r\n" comes back as "one\ntwo\n" plus whatever was typed. I'll remember, at bind time, whether the shown text is consistently CR LF. That means it contains "\r\n" and every '\n' in it is part of a "\r\n". I keep that in a member, FCrLf, set in BindField, and on apply I replace '\n' with "\r\n" when it is set.

Mixed or pure-LF values are left alone, so "one\ntwo" stays LF. Guessing a single convention for a mixed value would rewrite lines the user never touched. When the text is not loaded (FLarge) or there is no field, the empty string gives false. The flag has to go in the header. A test should type one character at the end and check the stored value for a CR LF memo, an LF memo, and a CR LF blob.